Opening a stream by URL scheme only has two outcomes today. "file" and "filesystem" get the local file reader, and every other scheme falls to the same other source. RTMP URLs (rtmp, rtmpe) need their own streaming client, and every remaining scheme should explicitly get the HTTP client. Then each kind of URL is served by the right transport, and the choice is pinned down by tests.

Today `createSource(scheme)` returns a `LocalClient` for the "file" prefix (so "file" and "filesystem" match, but "File" and "xfile" do not) and some other `FLVNetworkClient` for everything else. The existing test only checks local versus non-local, so it cannot tell which non-local client came back. I want three outcomes. The prefix "rtmp" selects `RTMPClient`, and "rtmpe" matches too. "file" keeps selecting `LocalClient`. Everything else falls through to `HTTPClient`. Matching should stay case-sensitive and prefix-based, like the current file check, so "RTMP" goes to HTTP just as "File" does. Prefix matching on "rtmp" naturally covers the rtmpe/rtmps variants without a list of schemes. The factory in SourceFactory needs the new branch, and the RTMP and HTTP client headers must be reachable from the test.

The test should move from a boolean to a three-way kind and assert each dynamic_cast on its own, so that exactly one client type matches per scheme. The cases should keep the old ones ("file", "filesystem", "File", "", "http", "xfile") and add "rtmp" and "rtmpe" as RTMP. It should also add "RTMP" and "https" as HTTP, to pin down case sensitivity and show that https isn't mistaken for something else. The empty scheme must still yield a non-null source, the HTTP fallback.